Every clock edge currently re-evaluates every loop-free gate, including gates whose outputs nothing in the fabric reads and only the host inspects. That wastes work on each edge. Such gates should be evaluated only when the host reads them. Any host read must still return values that agree with the model, even a column read made right after an edge.

Right now orderGates turns all loop-free gates into one GateProgram, which runs after every change. Many gates feed no register, no clock net and no looped gate. Only host reads such as readCells, state and readBack ever see them. My plan is to pass orderGates a per-gate needed mark, taken from what clocked entries and m_looped read. It will mark the inputs of each needed component as needed too, since components run sinks first. The needed part becomes a settled program. Everything else becomes observed stages, indexed per packed word through wordStart and observedOfWord. Each read path settles the words it touches before it reads, and an epoch per stage prevents re-running a stage twice in a row.

The risky case is a read that comes straight after an edge, before anything else has forced settling. So the test should read a whole gate column with readCells right after clockEdge and compare the result against model.gateWord(0). It does this ahead of matchesModel, because matchesModel's own reads might settle the words and hide a stale value.